A store opened from a file path puts its database in write-ahead logging with relaxed syncing. A power loss can then drop the last committed operations, and extra sidecar files appear beside the store. Every committed operation should survive a power loss, so durability wins over commit speed.

Today the constructor always turns on foreign keys. Only when a path is given, it also switches the database to WAL journal mode with synchronous set to NORMAL, before calling migrate(). The comment on that code accepts the trade-off openly: a killed agent loses nothing, but a power loss can take the last commits. I want committed operations to be durable without that caveat. The simplest fix is to stop setting both pragmas and leave SQLite on its default rollback journal and default synchronous level. Keeping WAL and only raising synchronous to FULL would still leave the -wal and -shm sidecar files next to the store. That probably clashes with whatever handles the store as one file alongside m_journalPath. In-memory stores never got these pragmas, so nothing changes for them. The foreign_keys pragma and the migrate() call stay exactly where they are.

Undo and restore run many small transactions, and those will now be slower per commit. I need to check whether they are wrapped in a single transaction, and look for any code or tests that assume WAL, such as checkpointing, reading while another connection writes, or checks on journal_mode. A test should open a file-backed store and check that journal_mode reports the default rather than wal. It should also check that data committed before the store is reopened is still there, and that no -wal file is left beside the database.